The test SetAllWritesEveryTrackerButTheOneUnpluggedPartWay reads each tracker's hidraw node name after the fleet has been stopped, when that name may no longer be valid. The summary-row check should match against the node names each tracker had while the command ran, so the test stays reliable.

The test runs Quarnelctl with set --all, then calls m_fleet.StopAll() to collect the saved SimState for every tracker. Only after that does it loop and build each expected summary row from m_fleet[i].HidrawNode(). Once StopAll has torn the simulated devices down, HidrawNode() probably returns an empty or stale name, or fails outright. Then LineWith looks for the wrong text, and the row checks fail or pass by accident. That includes the "failed (6): the tracker stopped answering" check for kUnplugged.

My fix is to take the node names into a vector before StopAll and use that vector in the loop. I could move StopAll below the checks instead, but the saved states are needed for the same loop, so recording the names first is the smaller change. The unplugged tracker is part of this too: I record its node name before stopping, which should be the name the summary printed. Nothing else in the loop needs to change.